A listing column's width comes from a helper that quietly returns 0 when a table or field name is wrong. A misspelt name then gives a zero-width column with no warning. The wanted behaviour is a loud failure, the same as the cost boxes get.

In this file, `tamanyo` looks up the table in `database::layout()` and then the field. If either is missing it returns 0, which becomes the width of a text column in a listing. Elsewhere the cost boxes call `database::tipoCampo`, which does the same lookup but throws `db::Error` with UnknownName when the name is wrong. `Compo` does a third copy by hand and dereferences `tabla->field(...)` without checking for null. So there are three copies of one lookup, each handling a wrong name in its own way.

I'd rather not copy the throwing check into `tamanyo`. Instead I'll widen `tipoCampo` to return the whole `db::FieldDef` and call it `campoDe`. Callers then take `.kind` or `.size` from it, and every lookup fails the same way. That means changing the header, the three cost-box call sites and the `Compo` range loop. A test should check that an unknown field makes `campoDe` throw, and that a real text field returns its declared size.